Generating a mod today leaves out the unit file and the unit-class file. The report says step 2 waits on the new-unit records, and the unit art definitions are skipped as well. As a result, the chosen new units never reach the game, and the ships' lines of development do not change the upgrades. Generation should write both files and the art definitions. Every XML file must stay well-formed. A unit that cannot be added should be named in the report.

The stage table still carries step 2, "unit file and unit classes", with no function. Instead it has a count of 5 and the reason kUnitFiles, so the log records it as not built. UnitAndCivilizationArt does the same for the unit art: it logs a skip of 10 items with that reason, then builds only the civilization art file. The unit-file builder and the art-defines builder now exist elsewhere (unit_file.h, art_records.h). So the fix is to wire them in. BuildUnitFiles takes the function slot of step 2, the reason goes, and BuildArtDefinesFile replaces the skip call. The kUnitFiles constant and the comment about waiting for the new-unit records then have no use. I will drop them rather than leave dead text.

The game-text step probably needs to agree with this. A unit whose template is missing or names no class must also get no texts. Reading the new units without reporting keeps the problem from being logged twice. The terminal should print log.problems() so these cases show up. A test should check that every generated XML file is well-formed, that new units sit in front of the units they come before, and that the ship upgrades follow the lines that are checked.